Restoring a file from the Trash on the recovery screen has two gaps. A successful restore shows no message, so the user cannot see where the file went. On Linux, the Desktop named in user-dirs.dirs is trusted as it stands, even when it points at a place that is not the user's own, such as the keys folder. Wanted: every restore states where the file was put, for example "“report.pdf” was restored to ~/Desktop.". When the configured Desktop is not the user's own, the file goes to ~/Desktop, which is created if needed. If ~/Desktop is itself a link, nothing is restored and the screen says why.

Today the recovery screen speaks only when a restore fails. The fixture test for the name clash pins this down. After report.pdf is restored, it expects the message area to be empty. It then waits for any non-empty message, which can only be the clash text for notes.txt. The Linux test checks that the file lands in the Desktop that user-dirs.dirs names (~/Bureau) and that no ~/Desktop is made. It says nothing about what the user is told.

The missing success message is a gap in feedback. The Linux problem is a different kind. The restore target comes from user-dirs.dirs with no question about what it points at. Elsewhere, user folders are now accepted only where, with links resolved, they are folders inside the home that are not a protected place and hold none. The storage scanner, the Downloads clutter search and the start-up notice all treat such a folder as absent. The restore path has to follow the same rule. Otherwise a value like $HOME/.ssh for XDG_DESKTOP_DIR lets a restore write a file named passwd into the keys folder.

A rejected user folder is "none" for the searches, so the restore could simply refuse. That would leave the user stuck with a file they asked to get back. ~/Desktop is the plain default and is always under the home, so I use it as the fallback and create it when it is missing. The message must name the real place, "~/Desktop" rather than the configured one, so the user is not misled. ~/Desktop can itself be a link, perhaps back into .ssh. Following it would undo the check, so in that case nothing is restored. The message then names the full path and says that it is a link. The item stays in the list.

In the test file, the message helper is a static member of FileRecoveryViewTest. The Linux tests are plain TEST cases with their own AppFixture, so they cannot reach it. I move it out to a free function taking the view. The clash test needs two updates. It now expects the success line for report.pdf. Its wait for the second outcome has to look for "notes.txt" in the message, because the message is no longer empty before the clash. The ~/Bureau test gains an assertion on "was restored to ~/Bureau.".

The new Linux test should set XDG_DESKTOP_DIR to $HOME/.ssh and give .ssh an authorized_keys file so it is a real keys folder. It puts passwd and notes.txt in the freedesktop Trash and restores passwd. Then it checks three things: .ssh/passwd does not exist, ~/Desktop/passwd holds the content, and the message names ~/Desktop. Next it removes ~/Desktop, replaces it with a symlink to .ssh, and restores notes.txt. It expects the link refusal with the full ~/Desktop path, no notes.txt in .ssh, and one item still listed. It ends, like its neighbour, by waiting for the job queue to idle and processing events.

Things still to check in the view: the success text abbreviates the home to "~" while the link refusal prints the absolute path, and the clash wording stays as it is. The banner figures must also still come from the last reading after a successful restore, since the clash test asserts that and now runs with a success message on screen.